Symbols drawn by the symbol image view look blurry. The icons are drawn on a 16-pixel grid and go soft when scaled to arbitrary frame sizes. They should render crisp at any frame size and device pixel ratio, even when that means drawing slightly past the view's frame.

Right now draw() takes the smaller of width and height and scales the symbol to fill that square. It centres the square, so its origin can fall on a fractional position. The image is also sized by rounding the pixel count up. As a result, nearly every frame size resamples the 16-pixel artwork and blurs it. I want the view to draw at whole multiples of the grid in device pixels, picking the multiple nearest the frame and never less than one grid. The origin should snap to a whole device pixel. That logic belongs in SystemSymbols next to image(), which then rounds to the nearest pixel count instead of ceiling it. The view exposes symbolRect() so callers know where the symbol actually lands.

A snapped size can be larger than the frame, and then Qt won't repaint the overflow. So the view reports a contentSpill() whenever the drawn rect isn't contained in rect(). setSymbol and clearImage call spillChanged() instead of update(). An unknown name yields no spill, and a zero-sized frame yields an empty rect. A test should pin down crispSide at several frame sizes and ratios, including ties rounding downwards, plus the snapped origins.